Both `klxctl` and `bacnet` accept `-t 0` as a timeout. With a 0 ms wait, whether a command succeeds or fails becomes a race with the device. Today `klxctl -t 0 identify` exits with status 2 and a message like "within 0 ms", as if the controller had failed to answer. Zero should instead be rejected as a usage error, with a message that gives the accepted range. The help text for `-t` should state that range for each tool.

Today `klxctl` checks `-t` with `number(value, 600000, &opt.timeout)`, and `bacnet` checks it with `number(value, &opt.timeout, 86400000)`. Neither check rejects 0. A zero timeout is therefore accepted, and the command then waits 0 ms for the connection or the answer. The outcome depends on timing rather than on the device, and the test table currently records this as an exit-2 "within 0 ms" failure. The simplest fix is to add `|| opt.timeout == 0` after each parse, which keeps the existing upper bounds. I don't want to change the parser itself, because `number` is also used for other options such as the port, where the lower bound may differ. I'll add a short comment in `klxctl` explaining why 0 is refused.

The error messages should give the valid range. In `klxctl`, `bad("timeout", value, "1..600000 ms")` should print "klxctl: bad timeout '0' (1..600000 ms)". That probably needs `bad` to accept an optional note, which I still need to check. In `bacnet`, the string passed to `usage_error` simply gains " (1..86400000 ms)". The help text for each tool will state the same range. In the test table, I'll drop the exit-2 "within 0 ms" row and add exit-3 rows for both tools with `-t 0`, pinning the exact message text. The existing `-t 300` runs against a dead port stay as they are, so they keep covering real timeouts.